The Firefox page is tied to Firefox alone. Its dialog, option scope, program name and executable are all fixed in the page. Other Firefox-based browsers therefore cannot get their own page with the same boxes, the same bookmarks rule and the same purge handling. We want one page that can serve each browser in the Firefox family.

Today CWindowBrowserFirefox takes only a PageContext. It hands CBrowserPage fixed values: IDD_PAGE_FIREFOX, the "firefox" scope, and Firefox with firefox.exe. FollowAppliedHistory reads fixed option names, "firefox.history" and "firefox.bookmarks", and a fixed control, IDC_FIREFOX_BOOKMARKS. WritePage sets the bookmarks and purge words to zero, because until now this page owned those words outright. That cannot work once several family pages share those words. I'll have the page take a reference to its browser's row and keep it. Option names, control ids and the bit then come from that row, which avoids copying the page for each browser.

The words need care. Clearing them would wipe what the other family pages have applied. So I'll mask them down to the family's bits, leaving out this browser's bit, before the base class writes the page's values. The row has to outlive the page, so it should come from a static table. Whoever builds the pages needs to pass the row in, and that still needs a look. A test should pin two things. Writing one family page must keep another page's bookmarks and purge bits. Turning history off must turn off that browser's own bookmarks option and leave the others alone.